The shared fixture header for the parameter-dialog tests has grown heavier than the tests need. It carries a separate helper for creating the application object, a default scenario that can only be varied by splicing raw text into it, and fixed logger type and record lines the dialogs never look at. It also has extra checks and comments that repeat what the reply check already reports. Tests now need a logger whose only difference is its name. I want the header cut down to what these tests use, so it is easier to read and simpler to vary.

Today the header has three pieces of setup. EnsureApplication creates a QApplication once and never destroys it. DefaultScenario builds a scenario text with name "Chłodnia 3", type 0201, start mode 1, no overwrite, a still clock at 2015-03-30 12:00:00, a start at 2015-03-01 08:30:00, a caller-supplied extra string and a records section with count 10. Describe turns a request into a short line through a switch that has a fallback "f<n>" for unknown functions. The fixture wires EnqueueHook to a recording vector, and Exchange encodes, asserts the build error is None, hands the bytes to the SimLogger, asserts the reply is non-empty, then checks and applies the reply.

The dialog tests vary the logger only by its name. Splicing raw lines through the extra string is an awkward way to do that. The type and records lines matter only if some test reads them, and the parameter dialogs work from the register blocks that Poll reads, not from stored records. So I am replacing the extra parameter with a name parameter that defaults to the same "Chłodnia 3". The scenario keeps mode, overwrite, clock and start, and the type and records lines go. Before I commit to that, I need to confirm that the simulator's defaults for type and record count give the same register contents the tests assert on. Every caller that passed an extra string has to move to the new form or set up its own scenario.

EnsureApplication is called only from the fixture constructor, as far as I can tell, so I am moving its body there unchanged. The static argc and argv stay, and the application is still deliberately leaked. I still need to grep the UI tests for any other caller before removing it.

In Exchange I am dropping the build-error assertion and the empty-reply assertion. If encoding ever fails, the bytes are probably empty and the simulator gives no reply. CheckReply then does not return Accepted, and the failure message still carries Describe and the logger's last note. The cost is that the message is less pointed about where things went wrong. I accept that because the fixture only sends functions 3, 6 and 16 with well-formed fields.

For the same reason, Describe becomes two early returns plus the write-multiple case. An unexpected function would now print as a "w" line rather than "f<n>". That only affects diagnostics and only for requests these tests never build. The switch on FN_* constants is not worth keeping for a case that cannot come up here. I am also removing the explicit includes of QString, string and vector and trusting QStringList, memory and the project headers to bring them in. That probably holds, since SimLogger and the request types use std::string and std::vector, but it needs a compile check on each toolchain.

The existing dialog tests should pass unchanged, and that is the main thing to verify. A test that builds the fixture from a scenario with a different name should see that name after a poll, which pins down the new parameter. One test should also rely on the default "Chłodnia 3", so the non-ASCII name keeps coming through the locale guard correctly.